The test sources are not in the shape our formatter produces. A one-line helper such as `under()` runs past the column limit. If someone runs clang-format over the test folder, it would also rewrite the hand-aligned data tables in the `_data()` functions into a wrapped mess. As a result, a format check can't pass on the tests without either leaving them unformatted or ruining the readable row tables. I want the test files to come out clean under clang-format while every data table keeps its current one-row-per-line layout. Test behaviour should not change.

Today the `under()` helper in this test class is written as a single inline line: it joins `m_dir->path()`, a slash and the relative path. That line is too long for the column limit the formatter applies. Two of the other test files I'm touching have the same helper and other long one-liners. Examples are the `label`/`button` wrappers, `settingsFolder()`, and the long `Files{...}` initialisers. Those are probably over the limit too, which is why they need changing. The helpers themselves are fine. The problem is purely that the sources don't match what clang-format would produce, so any format check or automatic run would keep touching them.

The simple fix for the helpers is to let them take the formatter's shape: break `under()` into a normal brace-body function. The result is identical. For the data functions `folderChoice_data`, `environmentReading_data`, `iniFileNames_data` and `joinedPaths_data`, though, reformatting would be harmful. Each `QTest::newRow(...)` row is written as one line, or as a name line plus a continuation line. That way the columns line up and a row reads as a test case. clang-format would break those long `<<` chains at arbitrary points. Raising the column limit or tuning the style globally would affect all production code just to protect test tables. So I'd rather wrap each table body in `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible.

Placement matters. The off marker goes right after the opening brace, before the `addColumn` calls. The on marker goes just before the closing brace, so the column declarations and rows stay exactly as written and the function boundaries are still formatted normally. The same treatment applies to the other test files in this tree. That includes the `_data()` functions for the switch and about-box tests. It also includes plain reflows elsewhere, such as the template-declaration-on-one-line style and `make_unique` argument wrapping.

Nothing functional should move. The row names, column types, expected strings and the path that `under()` returns all stay identical, so the existing test runs are the check. Every data-driven case should still be reported under the same row names with the same results. Beyond that, the useful confirmation is that running clang-format over these files now produces no changes. In particular, it must leave the protected tables untouched.